Drawing thumbnails in the printed list always show the whole sheet, so a small drawing on a large sheet prints as a tiny figure lost in empty paper. Users want an option on the drawing-image settings page that makes each drawing print fitted to what is actually drawn on its shown layers. The option should be off by default, so existing lists print as before. The choice should be saved with the other settings, and older settings files without it should still load.

In this file the settings dialog binds its check boxes to TListSettings fields through kChecks, a table of pairs that pair a UI member (CheckBox4, CheckBox12 and so on) with a bool member. The swatches go through the palette's own order instead. The last entry today is CheckBox19 for PageHeader. The new behaviour needs a bool in TListSettings, prcFitContent, which defaults to false. SetOption2 turns it into a kJwcFitContent flag. The registry stores it under ImageSet/prcFitContent, appended after PageSet/Header so that older stores load as before. The dialog needs a new check box, CheckBox20, placed on TabSheet5 with the text 図面の範囲に合わせる. Here I only need to bind it, and the cleanest way is one more pair in kChecks, {&U::CheckBox20, &S::prcFitContent}. The table already drives both load and save, so no separate handling is needed. Writing a special case for this box would repeat what the table already does.

I still need to check that the UI class declares CheckBox20 as a member with the same type as the other boxes. Otherwise the member pointer won't fit CheckField. The dialog test should bind CheckBox20 to prcFitContent, count 20 check boxes, and confirm the label and that the box sits under TabSheet5. The flag test should show that fit adds 16 (15 becomes 31). Registry tests should pin the default of off and a save-and-load round trip.